In the texture test file, two spots read badly. The float-comparison helper `NearAll` is formatted awkwardly, with its lambda squeezed into a long return line. A comment about channel conversion wraps so that "0." sits alone on a line. Both should be easy to read, with no change in behavior.

`NearAll` returns a size check combined with `std::equal`, and passes an inline lambda that tests whether the absolute difference is under 0.001f. The formatter breaks this into a hanging, deeply indented block that is hard to scan. I'll pull the lambda out into a named local `near` and pass it to `std::equal`. That keeps the return on one short line and names what the predicate means. The size check still runs first, so `std::equal` never reads past the end of `b`. The tolerance, and whether it is strict, stay exactly as they are.

The comment in `UploadKeepsChannelOrderAndRowPadding` wraps so that its final "0." lands on a line by itself. I'll shorten the wording ("times" becomes "x", "beyond" becomes "past") so the whole thing fits on one line. It still says the same thing: the value times 255, truncated, kept in the low 8 bits, and 0 past 32 bits or for NaN. Since nothing changes behavior, the existing tests should pass unchanged. No new test is needed.